Two tests in the loopback sign-in suite put a gtest assertion macro as the unbraced body of a single-line `if`. Some compilers warn about this (dangling-else ambiguity inside the macro expansion), which breaks warnings-as-errors builds. The tests should compile cleanly with no change to what they check.

In `RequestHeadReading`, the check that `whole.line` equals the bytes up to and including the first newline only runs when `c.state == HeadState::Ready`. In `IdleConnectionsDoNotDelayTheRedirect`, the `took < 1s` check only runs when `idle_count == 100`. Both are written as `if (cond) EXPECT_...(...);` on one line. The gtest EXPECT macros probably expand to a `switch`/`if`-`else` construct, so placing one directly under an unbraced `if` can raise an ambiguous-else warning on GCC or Clang. Under `-Werror` that stops the build.

The smallest fix that keeps behaviour identical is to brace each `if` body. Flipping the condition or moving it into the assertion would make the test output harder to read. Wrapping a macro that is already guarded would add nothing. Conditions, compared values and the loops around them stay exactly as they are, so the tests still check the same things. Other files may contain the same pattern and are probably worth a quick search.